The reader handles elements like `<name>text</name>` as three separate events. We want a setting, `join_text_only_elements`, that returns such an element as one Leaf event, which is common in data-heavy documents. The new path compares names and checks for byte order marks very often, so the small helpers it calls must be cheap for short names. Everything else the reader emits must stay the same.

The joined path needs two helpers from this file. One is `same_units`, which matches the tag name against the text after "</". The other is `byte_order_mark_length`, which the path uses to back off when a content BOM would be dropped. Right now `same_units` checks sizes and then, when they match, always calls `__builtin_memcmp`. Names are usually short, and for them a call to memcmp is likely to cost more than comparing units directly. So I keep the size check and memcmp, and add a plain unit-by-unit loop when the size is at most 16. This keeps the raw-unit meaning for every unit width, because it compares `a[i] != b[i]`.

`byte_order_mark_length` in the UTF-8 case calls `s.starts_with` with a string literal. I replace that with an explicit length check and a test of the three bytes. This keeps the test simple and avoids relying on how `starts_with` handles a `const char*` for this unit type. The wide case stays as it is.

Tests should cover two things. First, name comparisons right at the 16-unit boundary and longer, including mismatched end tags. Second, a BOM at the start of content together with the join setting, checking that the joined reader falls back to the events the plain reader gives.